The line cipher's byte shift is slow, or at best unevenly fast. Its speed depends on the compiler turning a plain per-byte loop into vector code, which not every build or compiler does. I want the shift to run quickly on any build, at least several bytes per step. Encrypt and decrypt must give exactly the same bytes as today for every line length and byte value.

Today `LineCipher::shiftLine` takes a window of `length & 0xFF` bytes, so at most 255. It adds a delta of 1 to encrypt or 0xFF to decrypt, one byte at a time. The comment on it counts on the compiler vectorising that loop, and nothing in the code makes sure that happens. I would rather get the speed from the code itself than from the optimiser. So I will process eight bytes at a time in a 64-bit word. I load and store the word with `std::memcpy`, so unaligned line pointers are fine and no aliasing rules are bent. That needs `<cstring>`.

The one trap is carries crossing byte boundaries. I mask off the top bit of every byte in both the word and the addend, and then add. The carry out of bit 6 lands in the empty bit 7 and goes no further. I then restore bit 7 by XOR with the top bits of word XOR addend. For decryption the addend is all ones, which is −1 per byte. A scalar tail handles the last fewer than eight bytes, using the low byte of the addend as the delta. Because each byte is treated independently, byte order does not matter.

A test should compare the new shift with a plain per-byte reference for these cases:
- every length from 0 past 256, so it covers windows under 8, exact multiples of 8, and the `& 0xFF` wrap
- both directions
- all 256 byte values, above all 0x7F, 0x80, 0xFF and 0x00
- several misaligned start offsets

It should also check that encrypting and then decrypting gives the input back.